When the panel loses sight of the relay, through a lost link or a disconnect and reconnect, the event archive gets the alarm history wrong. Every alarm that is still active is recorded as newly raised when the panel lists it again. An alarm that cleared during the outage never gets a cleared record. The archive should show each still-active alarm as one continuous alarm, and should record as cleared those that are gone once the relay answers again. Alarms from a different relay must not be cleared this way.

Today `Connected` simply clears `listed_`, and `Disconnected` and `LinkLost` leave it alone. `AlarmListed` records a raise for every alarm it is given. So after a reconnect, each active alarm is raised a second time. Anything that cleared in between disappears from `listed_` and gets no cleared record. The recorder keeps no memory of what the panel showed before it lost sight of the relay.

My plan is to keep that memory. Whenever the link is lost or the connection drops, I move the listed alarms into an `unseen_` map, merging them in so that repeated outages add up. When an alarm is listed again and is still in `unseen_`, I drop it from the map and skip the raise. Whatever is still in `unseen_` after one full listing pass has cleared meanwhile. Deciding on a timer or at the first listed row would be wrong, because I can't tell from one row that the pass is complete. I need an end-of-pass signal, so I hook `ShowAlarmBanner`, which probably runs on the poller's thread after the rows are listed. That ordering still needs checking in the poller. Since the banner is shown on every poll, I guard it with an atomic `settle_` flag so it usually returns without taking the mutex. `Connected` and `LinkRecovered` set the flag only when `unseen_` is non-empty. Losing sight of the relay again clears it, so a banner shown during an outage clears nothing. If the new connection is to a different relay, I discard `unseen_`. A genuinely new listed alarm also triggers `Due()`, because the relay may journal it without moving its pointer.

Tests should pin down four cases: an alarm that stays active across a lost link gets no second raise; an alarm that vanishes gets exactly one cleared record after the first banner; a banner during an outage changes nothing; and reconnecting to another relay records no clears.